The test sources do not follow the project's formatting conventions. Include blocks have a stray blank line between the Qt headers and the standard headers. Brace initialisers lack the space before the brace. Some assertion lines run well past the column limit. We want these test files to match the project's formatter output, so formatting checks pass and later diffs show only real changes.

This file mixes styles at present. A blank line separates the Qt includes (QCursor, QLineF, QtTest) from the standard ones (algorithm, array). The Figure initialiser in figureOf is written `f{...}` with no space. Inside Round, the two QVERIFY2 checks on LinB endpoints are single very long lines. The other test files show the same pattern, and their reformatting points to a shared formatter configuration. That configuration appears to use a continuation indent of four, to put a space before brace-init lists, and to merge include blocks into one group. I probably need to check its exact settings to confirm.

Running the formatter over the file is better than hand-editing, because the wrap points then match what the tool produces. A hand-wrapped version would be flagged again on the next check. When a call overflows, the formatter sometimes breaks after the argument and sometimes straight after `QVERIFY2(`, depending on what fits. I accept both outcomes as the tool gives them. Nothing here changes behaviour: the assertions, the loop bounds over kFirstSegment to kLastSegment, and the messages stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the test directory should report no differences.